In an entry grid, typing an impossible date into a date cell and then clicking a command button such as OK goes wrong. The "not a date" message pops up in the middle of the click, so the button stays pressed and takes the next key the clerk types. The command can also carry on as if nothing happened. Pressing the command by its shortcut already behaves correctly, and a click should do the same. The message should appear once, nothing should be written, the cursor should return to the wrong cell with focus in the grid, and the next key should replace the cell's text.

Today a date cell's editor is a NullableDateEdit, and the delegate's setModelData calls takeTypedText on it. That call shows the message right away and returns false, and the cell keeps its old text. commitOpenEditor does the same for a command: it calls takeTypedText on an open date editor, then, if the editor is still there, commits it when the text was taken and closes it. It returns false so the command stops. This works when the command comes from a shortcut, because the editor is still open at that moment. With a click, the editor loses focus first. The editor's own focus-out judging and the delegate's commit both run while the mouse press is still being handled. The modal message then comes up in the middle of the click, which leaves the button pressed and sends focus back to it afterwards. By the time the command runs, the editor is already closed, so commitOpenEditor finds nothing open, returns true, and the command goes ahead.

The root cause is that judging the text and reporting it to the clerk happen in one step, at a moment that may sit inside someone else's click. I want to split the two steps. NullableDateEdit gains a quiet variant, takeTypedTextQuietly, that restores the old text and hands back the refused text without showing anything. In the grid, setModelData uses this quiet variant and passes the refusal to refuseCell. refuseCell stores the row, column and message in refusal_ and queues the report for when the event loop is free. I also turn off the editor's own judging on focus-out with setJudgedOnLeaving(false), since the grid now owns that decision and would otherwise show a second message.

commitOpenEditor then becomes simple. It commits and closes any open editor, which may record a refusal, and then returns the negation of reportRefusal. Because of this, a refusal recorded by the click's focus-out is reported once, by the command that click runs, and the command stops. The queued report finds refusal_ already cleared by std::exchange and does nothing. When no command follows, for example when the clerk just clicks into another widget, the queued report shows the message after the click has finished. I could instead keep showing the message at once and try to repair the button state afterwards, but that fights Qt's mouse handling. Deferring the message, with the command allowed to claim it early, mirrors what the standalone date box now does with takeTypedDates.

There are several edge cases. If the window closes before the queued report runs, for instance because Cancel was clicked, the lambda checks isVisible and drops the refusal without a message. closeEditor has to force NoHint while a refusal is pending, so that Tab or Enter does not move the cursor away from the refused cell. reportRefusal only calls selectCell when the stored row is at most rowCount() and the stored column at most columnCount(), in case rows were removed meanwhile. In every case it puts focus back on the grid, so the next key opens the cell with that key alone.

Other parts have to follow. The QPointer include goes away and optional and utility come in. The header needs the Refusal struct, the refusal_ member and the two new private functions, plus an updated comment on commitOpenEditor. In frmAddMembru, cmdOK_Click should no longer call commitOpenEditor itself. Its button is wired through grid::connectCommand instead, which probably runs the grid commit before the command. Other forms that call commitOpenEditor from their handlers still need a look.

For tests, I want the shortcut path and a click, both delivered at once and held, where the press is processed before the release. In each case there should be exactly one message, the window should stay open, nothing should be written, the cursor should be back on the cell, and the next digit typed should land in a line edit as "1". The typing helper must first Escape any editor left open, so one case does not leak into the next.